When a program folder is set up, either named by the user or in the user's data folder, it is filled from the installed folder with every plain file found there. That can include files that are not data at all, such as executables or build output. Files kept in subfolders of the data are never copied. The folder should receive only the supplied data files it lacks, subfolders included, and the user's own files should stay untouched. Separately, the department shown first in the card windows needs to be readable and writable, and the program should stop relying on changing the current working directory.

Right now `fillFrom` lists the top-level files of the installed folder with `entryInfoList(QDir::Files)` and copies each one the target lacks. That means whatever happens to sit beside the executable ends up in the user's program folder, including binaries or build files. It also never looks inside subdirectories, so data stored under a subpath is missed. What should be copied is a known set, not whatever the folder contains.

So I iterate over a fixed list of names taken from `kDataFiles`, split on ';' with empty parts skipped and cached in a function-local static `dataFileNames()`, which the header exports so other code can share the list. For each name, I skip it if the source is not a file or if the target already exists, which preserves the user's templates. Otherwise I create the target's parent path, since a name may contain a subfolder, and copy it. Copy failures stay ignored, as before, but I make that explicit with a void cast. A test should check three things: a stray executable in the installed folder is not copied, an existing user file is not overwritten, and a nested data file arrives in its subfolder.

`makeProgramFolderCurrent` goes away. Code that still relies on the current directory needs a look, because the new `Database::create` already builds full paths from the program folder. In its place, `currentDepartment` reads "DeptCourant.txt" through `readFirstValue` and `numericInteger`, so a missing or garbled file probably yields 0, and `setCurrentDepartment` writes the index back as a quoted line and returns a Status.